With shared streaming, frames can reach a shared stream out of order. The capture thread that feeds the outputs and the owner's capture thread both hand frames over. A frame made earlier by one thread can arrive after a later frame from the other. A suspension can also drop a frame the other streams should still get. Each shared stream should receive its frames in serial order, and none should be lost.

Today capture_for_outputs numbers every frame with ++frames_made, even ones that never completed. It calls offer_to_outputs first and only then deliver_to_shared_streams. That function checks is_streaming and the buffer state itself, then takes machine_mutex to deliver. Meanwhile capture_frames can number a later frame and deliver it under the same mutex first, so a stream can see serial N+1 before N. I only take a serial when the frame is Complete or Error. If shared streams are streaming, I publish that serial in an atomic output_frame_pending. I deliver to the shared streams before offering to outputs, and clear the pending value under the mutex once delivered. deliver_to_shared_streams then only needs the pending check.

On the owner's side, capture_frames spins with interruption points and yields while a pending serial at or below its own exists. A suspension that pauses capture can strand the owner's frame in shared_frame, so I record it in unsent_shared_frame and hand it over after the pause. Tests should pin down that serials arrive in order and that a suspended frame still reaches the other streams.